Several test files each carry their own copies of the same helpers: one for a box's centre, one for checking that a point lies near an expected point, and the setup that gives each test function its own input and output folders. The copies have drifted apart in rounding and tolerance rules. They should become single shared helpers, so the tests measure placement the same way everywhere.

Today one test file computes centres as QPointF from QRectF and checks each axis within a tolerance, defaulting to 2. Another rounds to an integer QPoint and checks Manhattan length within 3. A third builds per-test in/out folders by hand in init(). I'll move a QPointF centreOf and a per-axis distance check into the shared test-support source, plus a small Folders struct and testFolders(dir). testFolders creates both folders under the current test function's name. The header can forward-declare QTemporaryDir. QPoint converts implicitly to QPointF, so the PDF call sites keep passing QPoints.

The old verifyNear ran QVERIFY2 inside a void helper, which only returns from the helper, so the test function carries on after a failure. Instead I'll make distanceError return an empty string on success or the "at …, expected …" message, and wrap it in a VERIFY_NEAR macro so the failure aborts the caller. Tolerance becomes an explicit argument at every call site. The PDF checks switch to the per-axis rule and unrounded centres, so those tests still need rerunning with their tolerance of 3.